Our output byte buffers grow their chunks up to 1 MiB each and get them from the plain heap. The memory manager meanwhile gets huge-page-aligned, huge-page-advised chunks for its large allocations. The byte buffers should get the same treatment. That way large translations can be backed by huge pages, and the huge-page size is defined in one place.

Today ByteChunks::grow doubles from kFirstChunk (4 KiB) to a cap of 1 MiB and allocates each chunk with make_unique_for_overwrite<char[]>. Rope::reserve does the same, and the two copies of the logic are nearly identical. Neither can benefit from transparent huge pages: a 1 MiB chunk is smaller than a huge page, and malloc gives no alignment guarantee. MemoryManager::add_chunk already handles this inline. It uses aligned_alloc plus madvise(MADV_HUGEPAGE) when the size reaches its own kHugePageBytes.

Rather than copy that inline branch into two more places, I'll pull it into a shared support/blocks.h. That header gets allocate_block (the memory manager switches to it), make_block returning a unique_ptr with a BlockRelease deleter, and a namespace-level kHugePageBytes. The memory manager's constant then aliases vrk::kHugePageBytes. Raising kLargestChunk to kHugePageBytes makes the largest chunks eligible for huge pages. The chunk type changes to unique_ptr<char[], BlockRelease>, so release must match allocation; the memory manager's error path still calls std::free on the block, so I need to check it stays compatible. A test should check that chunk sizes still double from 4 KiB, cap at kHugePageBytes, and that oversize requests get exactly their size.